There is no way to run the program with both the trend window and the table window open in live mode and leave it running unattended for a set time. Without that, the program's load during live display cannot be measured, for example to see whether decoding camera pictures costs too much. A command-line option is wanted that takes a number of seconds.

The app's OnInit already scans argv for "--screenshots" followed by a directory. When that option is present, it builds a ScreenshotRun over DemoScreenshotSteps once the main window is shown. That gives a scripted run, but it is a screenshot demo and not a steady live load. I want a second option, "--live-windows N", parsed in the same loop with wxString::ToLong. If N does not parse, it resets to 0, and a value of 0 or less means the option is off. "--screenshots" takes precedence when both are given. The scripted steps go in LiveWindowSteps(int) in the steps file, which opens both windows with the pointer. Passing an empty path to ScreenshotRun probably means no pictures are saved, but I still need to check how ScreenshotRun handles an empty directory.

The long value is cast to int. A very large N would overflow that cast, which is acceptable for a measurement tool. A test should pin down three things: an invalid or zero N leaves no run, a positive N builds the steps, and the program exits about N seconds after both windows are open.